When a scenario is run with pictures kept, every acting step renders a fresh "before" picture of the page. Each of those renders is mostly a repeat of the "after" picture of the previous changing step. On top of that, the runner renders an SVG of the page after every changing step, whether or not the report uses it. The report also has no way to tell a step that only moved the selection from one that made, deleted or altered an object. I want the before picture reused from the previous step when nothing has touched the page in between. I want the report to render only what it needs, and to be able to tell selection-only steps apart.

Right now `Act` calls `View()` for `viewBefore` whenever pictures are on, even for steps that cannot change anything. `ReportChanges` takes that view by value and always fills `svgAfter` through `RenderSvg`. So every changing step pays for two page reads and one SVG render. Consecutive changing steps mostly re-read a page we already hold as the previous step's `viewAfter`. I'll keep a `lastView_` together with a `lastViewValid_` flag. The before view then comes from `lastView_` when the flag is valid, and only for steps that can change the model. The cached page carries the previous step's change marks, so the reused copy needs `previous` cleared and every item's `changed` reset. Otherwise the before picture would show changes it didn't make.

The cache must be dropped whenever anything else may have altered the page. `Act` clears the flag before running the handler, and `Run` clears it for every Build-family step. After a pictured step, the cache holds `out.viewAfter` when the step changed something, or the unmarked before view otherwise. That view is still accurate, because nothing changed. `viewBefore` moves into `ReportChanges` by rvalue reference. I read `viewBefore` again afterwards, which is fine only when `ReportChanges` didn't consume it. I need to check that: if `changes` is set, `ReportChanges` moves it into `out.viewBefore`. So in the unchanged branch I should probably take `out.viewBefore` instead.

`svgAfter` goes away in favour of a `reshaped` flag, which `Describe` sets for each object change. Callers that used `svgAfter` need a look. A test should compare a reused before picture against a fresh `View()` across select-then-change and build-then-change sequences, and check that no stale highlights appear.